The test files open namespace murmur just so they can write short test:: names. Test-only helpers and fixtures then sit inside the project namespace, and that wrapper isn't needed. Each test file should keep its local code in a plain file-level anonymous namespace and reach the shared test support by its full name.

Right now this shader program test wraps everything in namespace murmur, with an anonymous namespace inside it. That is the only reason the short forms work: test::ScratchDir, test::writeBytes and the test::GlTest base class of ShaderProgramTest. The texture, sprite renderer and image decoder tests follow the same pattern. I'll drop the outer namespace everywhere, keep the anonymous one, and write murmur::test:: wherever the helpers are used. That covers the using-declaration for ScratchDir, writeText's call to writeBytes, the fixture's base class and the GlTest::TearDown call. I'm spelling the names out rather than adding a namespace alias or a using-directive, because that keeps each use explicit and greppable.

The risk is the other unqualified names in these files, such as createProgram, loadTexture, ShaderProgram, Image and loadPng. They have to resolve outside namespace murmur, so I still need to check where they are declared. No behaviour should change. The check is that every test in these files still builds and passes exactly as before.